The test that checks daily alarms over three days with no key pressed is fragile. Because the clock starts only seconds before midnight, the first midnight alarm can fire during setup, before the helper that logs the alarm window's showings is watching. That first showing then goes unrecorded. The test should reliably record every showing, and its helper should not risk lifetime problems with the window it watches.

At present, dailyAlarmsOnThreeDaysWithoutAKey starts the running clock at 23:59:50 the evening before foersteDag. It then creates the forms, writes the daily table, checks that mainform has no active alarm and only then creates the Visninger filter on alarmform. Probably all of that takes a noticeable share of those ten seconds of simulated time, so the midnight alarm can show before the filter exists. I plan to start the clock earlier, at 23:50, which still leaves nothing of that day's table, and then move it to 23:59:55 right after the Visninger is constructed. That keeps the wait short while making sure the filter is in place before midnight.

Visninger is also a local object on the stack, yet it passes the window to QObject as its parent. A stack object with a parent risks a double delete if the window is torn down first. Installing the event filter does not need ownership, and Qt should drop the filter when the object dies, so I remove the parent. The test should pin down that the expected log, built over the three days, includes the first midnight showing.